In the "FECHAR CAIXA" dialog, if the register check that runs before closing fails, nothing tells the user. After that, "Confirmar" does nothing, because there is no check result, and the dialog looks frozen. The only way out is to leave the dialog and open it again.

When the check fails, the user should see an error saying the register could not be verified and asking them to try again. Pressing "Confirmar" after that should run the check again and go ahead with the closing once the check succeeds.

Right now checkCashier starts a coroutine that waits on the controller's checkCashier and stores the result in m_cashierCheck only if the dialog still exists and the result has a value. A failure is dropped without a word. confirm then returns early whenever m_cashierCheck is empty, so after a failed check every press of "Confirmar" is a no-op and the user gets no feedback. The empty optional covers two different cases, "not answered yet" and "failed", and confirm cannot tell them apart.

I'll route every answer through one handler, checkAnswered, which receives the optional whether or not it holds a value. A new flag, m_checking, tracks whether a request is in flight. On failure the handler shows an error through ResultDialog, but only if the dialog is on screen (isOnScreen, from navigator_of), so a dialog that is closing does not raise a stray error. In confirm, a missing result now starts a new check unless one is already running, and m_confirmAfterCheck records that the user asked to close. The handler reads and clears that flag with std::exchange and calls confirm after a successful answer.

Clearing the flag before the failure branch keeps one failure from auto-confirming on some later check. The m_checking guard keeps repeated clicks from stacking requests. A successful answer with an empty list or no id still returns without doing anything, which is the existing behaviour. The header needs the new method and both flags, and its comment should mention the retry. A test should make the first check fail, assert the error text, then click "Confirmar" with the check succeeding and assert that the close is sent and the dialog closes.